The upgrade test for numbering Nut rows only inserts rows with null codes, so it cannot tell whether the fresh Orden values follow the codes or simply the order in which rows were inserted. The test should insert codes out of order and require that numbering runs 1, 2, 3 in ascending code order, overwriting any earlier Orden, with no duplicate column.

Today NumberingOverwritesAnEarlierOrder appends three Nut.DB rows whose first column is null and whose Orden is 30, null and -4, then runs db::AddNUTOrden and expects Orden to read 1, 2, 3 in row order. Because every code is null, insertion order and code order cannot be told apart, so a numbering that just counts rows as they were stored would pass just as well as one that follows the key. The dump tests elsewhere now separate key order from insertion order for keyed and unkeyed tables, and this test should make the same distinction for the upgrade.

I will give each row a real code, inserted as 20, 5, 12, paired with the old Orden values 30, null and -4 so the overwrite check stays. A small local struct keeps each code next to its Orden without parallel arrays. After the upgrade I expect the rows read back with codes 5, 12, 20 and Orden 1, 2, 3 at the same positions, so the test ties each number to a code and not just to a position. The check that the field list matches the declared Nut table, with no second Orden column, stays as it is.